The batch benchmark always makes its source clips at 320x240 and always uses all four kinds (AVI, MP4, MPG, MKV). So it cannot show how the program's overhead against plain ffmpeg.exe changes with bigger pictures or fewer files. Its result row also gives only ratios of medians. On a shared, busy machine that one number hides how much the comparison moves from round to round. I want to choose the clip size and the number of clip kinds from the command line, and to see how steady the program-to-ffmpeg and job-to-ffmpeg ratios are, so the figures can be trusted or discounted.

Right now wmain reads only ROUNDS, SECONDS and TYPE. It builds a fixed vector of four (extension, codec arguments) pairs and calls MakeClip for each at a hard-coded "320x240". The clip path is built from the seconds and the extension. Each round times ThroughProgram, ThroughJob, mencoder.exe and ffmpeg.exe in turn. At the end it prints one Markdown row with the four medians and p/f, j/f and m/f, where each value is a median. That row says nothing about the picture size, and it cannot show spread. The four medians may come from different rounds, and those rounds saw different load. So a ratio of medians can mix a quiet round's ffmpeg time with a busy round's program time.

I'll take SIZE as the fourth argument, defaulting to "320x240", and pass it straight to MakeClip. CLIPS becomes the fifth argument. I clamp it with std::clamp to 1..4, so a zero, junk text (which _wtoi reads as 0) or a large number still gives a usable run. I then shrink the kinds vector to that count, which means it can no longer be const. Cutting from the end keeps AVI first, then MP4, and so on, so a smaller run is a prefix of the full one. I could have let the user name the kinds, but a count is simpler to pass and enough to vary the number of files in the batch.

Clip names need the size in them, or a 640x480 run would share file names with the 320x240 clips. I add a size tag only when the size is not the default. That leaves the default path exactly as it was ("bench-clip-Ns-ext.ext"), so existing runs and any clips already lying in the folder keep the same names. I don't check the SIZE text myself. A malformed size probably makes ffmpeg fail, and the existing "cannot make" message then covers it.

For the spread, I keep p/f and j/f for each round in programRatio and jobRatio, right where the round's numbers are pushed. Both sides of one round's ratio ran in the same round, so they saw roughly the same load. After the table row I print a second line with the median, best (min_element) and worst (max_element) of each. The ratios of medians stay in the row so the earlier rows can still be compared with new ones. The row now also names the size after the clip count and length, because rows from different sizes would otherwise look the same. I'm not adding a per-round ratio for mencoder.exe: the question is the program and the job against the engine.

One edge case: min_element, max_element and Median all assume at least one round. The SECONDS argument goes through std::max(1, …), and I need to check that ROUNDS is bounded the same way; if it isn't, a zero would dereference an end iterator. std::clamp needs <algorithm> and C++17. The header already uses std::max, so that is probably already in place, but I'll confirm. The usage comment at the top has to list SIZE and CLIPS with their defaults and explain the new spread line.

This is a benchmark, not a test, so the check is to run it. With no extra arguments, the clip names and the row should match the old ones except for the size named after the clip length, and the spread line should appear. A run with a larger size and CLIPS 1 should make one separately named clip and report one clip in the row.